Export and verify cannot read the MP4 files on a written disc the way they read a folder image. Export only takes a folder, and verify with --disc cannot check the disc's videos in place. Users need export with --disc LETTER to work. Both commands should check and export a disc's videos, and leave no copies behind in the output folder.

Checking a video reads the file at offsets, but a disc image only hands out its files through its own file system. I need somewhere on the host to copy each MP4 to for the check, and then delete it. The platform file layer already has DeleteTree and DeleteFile, but nothing that makes a fresh private folder. I will add a MakeScratchFolder(parent, stem) beside them. It uses mkdtemp on parent/stem-XXXXXX, so the name is unique and the folder is created in one step. When parent is empty it falls back to TMPDIR, and to /tmp when TMPDIR is unset or empty.

It returns an empty string on failure. Callers can then report that no folder for temporary files could be made, and skip the disc's MP4s. I also need cstdlib for getenv. Verify will pass an empty parent. Export plans to hide its scratch folder inside the output folder under a dotted stem. A test should burn a disc, then export and verify from it, and confirm that no scratch folder is left in the output.